When the printer refuses a print from the popup print preview, the operator is never told: nothing comes out and nothing is said. A failed print should raise a notice saying that printing failed and nothing was printed, and the preview should stay open so the operator can try again.

Today the popup preview (w_dw_print_preview_popup) stays open after each print and can print as often as asked. A print that the sink refuses gives no sign of failure. The other preview, w_dw_print_preview, is getting the same treatment in its tests. There, a refused print raises a "提示" box with "打印失败,没有打印任何内容". A range that falls wholly past the last page gets its own text. In both cases the window stays open so the operator can mend the cause. The popup should tell the operator the same way and use the same text, so the two windows read alike. Where the shared printing path lies, and whether the popup already goes through it, still needs a look.

The test should fail the sink, answer the one box, and click cb_print. It should pin down one box with that title and text, and that the window is still valid. It should then clear the failure and print again, expecting no second box and two jobs in the sink. That covers the edge case that the notice must not stick after a good print. Finally it should close with cb_exit.